The console log can be flooded through the server status line. That line changes every time a relay client comes or goes, and a stranger can make clients come and go hundreds of times a second. The line is currently filtered with the same quiet log used for repeated failures, which does not stop this kind of churn. A few changes in a short while should still be logged one by one. A burst should collapse into a periodic summary and a closing summary once the line settles. Each summary gives the current line, the number of changes and the UTC time the burst began.

Today frontend_status_changed sends the server line through log_if_changed with a QuietLog. That is the repeat-failure filter: quiet_log_take tracks a failure text and an attempt count. Every ten minutes it has write_summary produce "<failure> ... N attempts since HH:MM" from the QuietLog's fields. The filter is built around one failing condition that keeps coming back. A server line that rewrites itself with each client arrival or departure is a different pattern, so a flood of distinct lines probably goes straight to the log.

I want a separate filter, ChangeRun, used only for the server line. An identical text stays quiet. Otherwise I count changes in a window that restarts once kChangeRunStillS has passed since it began. Up to kChangeRunBurst changes in that window are logged as text. The next change starts a run, and during a run a summary goes out every kQuietSummaryPeriodS. The run must also end when the line goes still, but take is only called on a change. So I need change_run_tick, driven from run_loop after station_timer_tick and only outside monitor mode. When the line has been still for kChangeRunStillS, the tick ends the run, resets the window so later changes are logged singly again, and writes the closing summary. I generalise write_summary to take the text, the count, a noun and the start time, so both filters share the "since HH:MM" format. The wording for failures stays "attempts".

On the console side, I split the verdict switch into log_verdict so the take path and the tick path share it. The tick passes an empty line span. That is fine only because the tick never returns log_text, so line[0] is never read, and I should keep it that way. Tests should cover these cases: five quick changes logged, the sixth quiet, a summary after the period, the closing summary after ten still seconds with the count and the start time, repeats of the same text staying quiet, and the window resetting after a pause.